Printing the grid's data rows to the terminal builds a full set of cell values for every row, including a copy of each column's text, before writing that row out. On large grids this extra work per row is wasteful. Output should stay exactly the same while doing less work.

Right now printDataRows starts after the fixed rows and skips subtotal rows, and for every other row it calls columns.row(grid, r) to get a ViolationCells object. It then appends each entry of cells.values to the tab-separated line. That builds a whole row object with every column's value on every pass, only to read each value once and drop it. The line buffer is already reused across rows to avoid allocations, but the ViolationCells built for each row cancels some of that gain.

I'll ask GridColumns for one displayed cell at a time, using shownCell with a reusable scratch string, shown, declared next to line. It gives back text that can go straight into appendTerminalText. This probably needs shownCell to exist, or to be extended, in GridColumns. It also needs GridColumn to be indexable by 0 through kGridColumnCount - 1 in the same order as values[c]. I still need to check that. A test should compare output with the old path cell by cell, covering empty cells, tabs or control characters that appendTerminalText escapes, and grids with subtotal and fixed rows.